Reading a single MFT record is done by hand in more than one place: the volume's record reader and the file content reader each round the size up to sectors, read, trim and apply fixups in their own way. Walking an $ATTRIBUTE_LIST value is also open-coded in both the file reader and the MFT loader. The copies can drift apart, and the volume's reader cannot tell an unreadable record from a torn one. I want one shared way to read a record that reports which of the two went wrong and refuses impossible record sizes. I also want one shared way to walk attribute lists, with the same stopping rules everywhere.

Today `NtfsVolume::ReadRecordAt` sizes its buffer as `(bytes + 511) / 512 * 512`, reads, trims to `RecordBytes()` and returns `ApplyFixups` with a local 512 stride. Its only guard is `bytes == 0`. `NtfsItemReader::Read` repeats the same steps with a `std::max` against 512, but it keeps the read failure apart from the fixup failure so it can give two messages. Both attribute-list walks step over entries with `at + 0x1A`, the length at +4, the name length at +6 and the reference at +0x10, and the MFT loader also reads the lowest VCN at +8. Both stop on the end type, a length under 0x1A, or an entry running past the value.

I am putting a free `ReadRecordAt` in the mft_record header. It takes the `DiskSource`, a sector and the record size, and returns a three-way result: ok, unreadable or damaged. The item reader can then keep its two messages, and the volume method becomes a thin wrapper that maps the result to ok or not. The header only needs a forward declaration of `torvane::DiskSource` (outside the ntfs namespace) plus `<vector>`. A record size below 256, above 65536 or not a power of two counts as unreadable. A power of two of at least 256 either fits in one 512-byte sector or is a multiple of 512, so reading `max(recordBytes, 512)` and trimming before fixups covers the 256-byte case. On damage the buffer keeps the raw bytes.

For the list I am adding an `AttributeListIterator` that yields plain entries (type, length, name length, lowest VCN, reference, id). Once it hits damage it moves its cursor past the end so later `Next` calls stay false. Moving the two walkers onto it is also a good moment to skip duplicate holder records in `LoadMft`, which today reads the same extension once per entry. There, and in the item reader, I will probably route extension loads through `LoadExtensionRecord` with the full base reference; that signature change needs a look at every caller.

Tests should pin down the following. Sizes 128, 3000 and 131072 give unreadable. A 256-byte record reads one sector. A torn sector gives damaged with the raw bytes kept. The iterator decodes each field at its offset, stops at 0xFFFFFFFF, at a length under 0x1A and at an overrun, and stays stopped.